While a delve is parsing, the dialog becomes sluggish. The worker reports directories thousands of times a second, and the dialog re-lays out status line 2 for every single report. That costs more than the rest of applying the updates. Status line 2 should still end up showing the latest directory, with far less work per slice. A new parse should still begin with that line empty.

Right now applyBacklog drains up to kUpdatesPerSlice updates from m_backlog. For every kDirectory update it calls m_status2->setText(fromBytes(update.text)) at once. Only the last text set in a slice is ever visible, so every earlier setText is wasted text layout. That layout is the real cost of the slice. I want to remember the most recent directory during the loop and call setText once, after m_model->appendRows.

The text has to stay valid after the update is popped and moved from, so I move it into a member, m_lastDirectory, and keep a pointer to it. A null pointer means nothing changed in this slice. That is better than testing the string for emptiness, because an empty directory text could be a real value. There is an edge case: a kState update with parsing set inside the same slice. It should clear the pending pointer, so a directory from the previous parse isn't shown after the new parse has begun. I still need to check where status line 2 gets blanked when a parse starts. A test should feed many directory updates in one slice and check that status line 2 shows the last one. It should also pin down that a later parse-start update in the same slice leaves the line as that path sets it.